The helper program the program-level tests start in place of the workbench can stop just before the n-th time a given instrument command is sent. It prints "at" and then waits until it is killed. That only lets a test look at the store mid-run and then kill it. A test now needs to change the environment at that moment, for example making the exchange folder read-only, and then have the run carry on and end normally, so that the program is closed after a run whose journal could not be written. The helper should be able to resume on a signal from the test.

Right now CStoppingServer counts every time its command is seen, across all instrument objects. When it reaches the nth one it prints "at", flushes stdout and loops on ::pause() forever. main accepts either no arguments or exactly a command and a count, and returns 2 for anything else. So a test can only ever kill the process once it reaches that point. The new sample-info case has to put the exchange folder into a read-only state after the first record leaves the file, before its item has a point. After that the run must go on, so the journal and let-go paths actually run against the failure.

The simplest signal the test already has is the process's standard input: QProcess can write to it. I'll accept an optional fourth argument, "on", and pass it to the server as a boolean. When that flag is set, after printing "at" the server reads one line from stdin with fgets and then returns, so the command goes through to the inner server as usual. Without the flag, or if fgets fails (end of input, say because the test closed the channel), it falls back to pausing forever. That keeps the old behaviour and the kill-based cases unchanged. I could resume on a signal instead, but that needs a handler and racy state. A line on stdin is ordered with the test's own steps. The buffer only needs to see that some line arrived; its content doesn't matter.

Argument checking stays strict: four arguments count only when the last one is exactly "on", and anything else still returns 2. The header comment needs the new form. The test should write a line after reading "at", check that the run then reports its end, and check that an unknown fourth word is refused.